In the mixer frame of Dialog2, three sliders have no text box beside them: the ones labelled Label30_0, Label25_0 and Label26_0. Moving them gives no readout of the chosen value. The other mixer sliders show a number next to them, but these three give none. A user sets them blind, and can only guess at the value. Each of these sliders should show its current value next to it and keep it current as the slider moves.

In buildMixerFrame, the addRow lambda takes a label, a slider and an optional QLineEdit. It puts the text widget in column 2 only when one is given. slider8_, slider4_[0] and slider4_[1] are passed nullptr, so column 2 stays empty for those rows. Giving them line edits would suggest the value can be typed in, and nothing is wired to read such input back. So I want a read-only display: a QLabel per slider, right-aligned so the number sits at the side away from the slider. It starts from slider->value() and is tied to QSlider::valueChanged through QLabel::setNum. setNum is overloaded for int and double, so the connect needs qOverload<int>. The label is created with frame8_ as its parent, and since it is the receiver of the connection, the link goes away when the label does.

addRow's text parameter has to widen from QLineEdit* to QWidget* so it takes either kind. The textBox(0) row keeps its current call. I name each label after its slider's objectName plus "Value", so tests can find it by name. The null check in addRow stays for any future rows. A test should find, for example, Slider8Value, and check that its text equals the slider's starting value. It should then change the slider and check that the label follows, including negative values on a signed-range slider if any of these three use one.